The axis-0 pass of the split-first-dimension FFT takes its team size from the rest plan's reported thread count. When that plan reports zero or a negative count, the pass has no valid team, even though that count sizes both the parallel region and the buffer. The pass should always run with at least one thread, and otherwise use exactly what the rest plan reports.

The axis-0 line walk uses the rest plan's threadCount() directly as its team size. That number sizes the OpenMP region and the per-thread buffer, so a plan that reports 0, or a negative count, probably leaves an empty region or a zero-sized buffer, and the pass does nothing or misbehaves. I want one small helper, restTeam, in split_first_dim.h. It takes anything that has threadCount(), returns that count when it is positive, and returns 1 otherwise. Every place that currently reads the count directly should go through the helper. I still need to check which call sites those are.

A template over any type with threadCount() lets the test use a tiny local struct instead of building a real plan. The test should pin down three cases: a positive count passes through unchanged (3 gives 3), zero gives 1, and a negative count such as -2 gives 1. Clamping here, rather than inside each caller, keeps the region size and the buffer size from drifting apart.